When a listening socket fails after startup, its serving thread ends quietly. The process keeps running, accepts nothing, and reports no error. Such a failure should be reported on standard error. The service should then shut down in order and exit with a failure status, so that supervisors notice and restart it.

Right now `Listener::start()` spawns a thread that just calls `listen_after_bind()` and ignores the result. cpp-httplib returns false there when accept() fails for good and returns true after stop(), so a dead listener goes unnoticed. I'll give `start` an optional `std::function<void()>` callback, defaulted empty so existing callers still compile. The callback runs on the serving thread only when the listen call returns false and `stopped` isn't set. Because `stopped` is now read across threads, it becomes atomic. Before reporting, the thread forgets the socket number httplib has already closed, so stop() can't close a descriptor that has since been reused.

Upstream, the service records the failure, and serve cancels its context so shutdown runs normally and returns 1. I'm also checking the `::listen` result in bind. A test should shut down the listening socket and expect exactly one report, with none added by stop().